The sources use an inconsistent layout. Some lines run far past a reasonable width, include blocks mix project and system headers in arbitrary order, and brace and initializer spacing varies from file to file. I want one uniform formatting style applied across the tree, with no change in behaviour, so that diffs stay readable.

In this message box header, the comment above MessageBoxRequest has one very long first line, with the response list crammed into it. The declaration of message_box(text, title, icon, buttons) also sits on a single line that exceeds the width the rest of the code is moving to. The header has no logic, so the fix here is purely about layout. I rewrap the comment into three shorter lines without changing its wording, and break the message_box parameters onto a continuation line. The same mechanical rules probably cover the other files: system includes before project includes, each group sorted; no spaces inside braced initializers; constructor initializers joined onto one line; binary operators left at the end of the broken line.

I would rather have one formatter configuration drive all of this than hand-edit each file. Hand edits drift, and the definition of message_box in its source file has to be wrapped the same way as the declaration. There is a risk in reordering includes: a header might silently depend on something an earlier include pulled in. The build is the check for that. Nothing should change at runtime. The existing display tests, which swap in a recording handler through set_message_box_handler, should pass untouched. A format check in the build would stop new code from drifting back.